Textures referenced from sky files are only found when their path resolves from wherever the program happens to look. A sky whose pictures lie in the same folder as the sky file itself fails to show them, and the same happens for tunnels, layer systems and ASE scenes. Users should be able to keep a descriptor file and its images together and have the images found, without editing paths.

Today the sky's helper LoadMap sets the file name on a new vtDiffuseMap's texture and calls Load() with no further context. ReadKeys uses it both for the single-texture case (VT_TEXT_SOURCE without a face suffix) and for the six face keys. The texture loader has no way of knowing which file named the picture, so a bare or relative name can only be resolved against whatever default location Load uses. That is probably why pictures sitting beside the sky file are missed.

Rather than rewriting each quoted name into a full path here, I'd tell the texture which file named it and let Load try that file's folder as well. The sky then just passes its own FileName through LoadMap, and the logic lives in one place instead of being copied into every reader. The texture's Load has to gain a parameter taking the naming file, and the other callers — vtTunnel, vtLayerSystem and vtSceneASE — should pass their FileName too. The tunnel already prefixes baseDir, so I'll need to check that the extra lookup does no harm when the name is already absolute or prefixed. A test should load a sky whose face images and single image lie next to it, run from a different working directory, and confirm that every texture it loads is found.